When the program hits a fatal start-up error with a display available, it shows a message box. If a quit signal such as SIGTERM ends it while that box is open, the process exits with status 0. Scripts and service managers then see success. The process should exit with the failure's own status instead.

Every fatal path in main and RunProgram calls ReportFatal(message, front), or ReportFatal(message, nullptr) for a usage error, and then returns the matching ExitStatus. That status is only returned after ReportFatal comes back. While the message box is up, a quit signal probably goes through the GuardQuit watchdog. Its thread runs halt, waits up to the deadline, and unless QuitFinished came in time, calls _exit(0), so the real status is lost. The fix is to pass the status into ReportFatal at each call site: UsageError, Hardware, Clock and StartUp. ReportFatal can then arm GuardQuit with that status through a new int exitStatus parameter, defaulting to 0 so other callers keep their behaviour. Reading an exit code from global state instead would be more fragile.

When the box is dismissed by a signal, there is no stuck event loop to warn about. So a zero deadline should skip the "did not end within" report but still flush reports and _exit with the status. I also need to check what ReportFatal does when no display is reachable. A test should start Xvfb, run with --port 15, wait for "cannot drive --port 15", send SIGTERM and expect exit code 3, which is probably the Hardware status. A second test should check that an unreachable DISPLAY still runs and quits with 0.